A node whose block label is empty (`label: |` with nothing under it) must not disturb the key that follows it. The compiled graph should keep that next key, such as `type: tool`, and give the node an empty label. Graphs that leave a label blank depend on this compiling correctly.

The YAML reader builds its JSON value from a streaming parser's events. An empty block scalar is a known boundary case. The indicator line `label: |` has no indented content, and the next line, `    type: tool`, sits at the same indentation as `label`, so it must end the scalar rather than become its text. With the current libfyaml event parser I suspect this case is handled shakily: the following key probably gets folded into the block or lost. I also want the behaviour pinned now because I am moving the reader onto libyaml's event parser, and a rewrite like that could easily regress it.

The behaviour belongs to the parser, so no special case goes in the graph compiler. What I need is a compile-level test. It should show that the whole graph, compiled to JSON, has node `a` with type `tool` and a label of exactly the empty string, not a newline. That follows from the default clip chomping of an empty block. The test should also check that the other fields keep their defaults: empty id, version and name, empty channels and edges, and `entryNodeId` set to `a`.